The navigation code stores and compares session state as bare numbers. The setting mode is checked against 0. The information window's purpose is set to values like 2, 5 and 7, and the program-download message is picked from a plain int. A reader has to remember what each number means, and nothing stops a wrong value from being passed into the wrong slot. I want these states and codes to be named and typed so the intent reads from the code and the compiler catches mix-ups. Navigation behaviour and the messages users see must stay exactly as they are today.

Right now `SwitchDisplay` decides whether a freshly read file opens the data view by testing `ws.state.settingMode == 0`. `RunEvent` hands `LeaveWithSaveQuestion` the purposes 5 and 7 as an `std::int16_t infoPurpose`, and the save-program event assigns `ws.state.infoPurpose = 2`. `AfterProgramDownload` compares `outcome.code != 0` and passes the result to `ProgramDownloadMessage(int)`. Each of these only makes sense if you know the table of meanings, and that table lives in comments on `SessionState` or nowhere at all. The quit path elsewhere keeps its own `kPurposeSaveAndLeave = 5` and `kPurposeSaveAndQuit = 8`, which is a second copy of the same knowledge.

The root cause is that `SessionState` declares `settingMode`, `infoPurpose` and `dataSource` as `std::int16_t`. I'll give them scoped enums in the session-state header: `SettingMode` (Parameter, Program), `InfoPurpose` (all eleven purposes, 0 through 10, kept at their current numeric values) and `DataSource` (Uploaded, File, Program). I'll use `std::int16_t` as the underlying type so the stored size doesn't change. Scoped enums rather than a set of named constants, because constants would still let an `int` slip into `LeaveWithSaveQuestion`'s purpose argument unnoticed. With `enum class` that becomes a compile error. The local `kPurpose…` constants then go away in favour of `InfoPurpose::SaveAndLeave` and `InfoPurpose::SaveAndQuit`, and the menu's `g.infoPurpose = 7` becomes `InfoPurpose::LeaveEditor`.

On the communication side, `ProgramDownloadMessage` should take `comm::CommErrorCode`, and the "no error" test should read `comm::kErrNone` instead of 0. One edge case needs care. The ternary falls back to `outcome.facts.refusedArea` when the code is none, so its type must be compatible with `CommErrorCode`, and the `kProgramDownload…` cases in the switch must be values of that type. I still need to check how `refusedArea` and those constants are declared, and update the function's declaration to match. Another edge case is the caption lookup in `UnsavedWork`. It currently clamps `dataSource` into 0..2 before adding it to `kTextDataUploaded`. With a three-value enum, a small `DataSourceIndex` helper that returns the enum's position is enough, as long as the enum's order matches the caption order (uploaded, file, program).

Everything else that reads or writes these fields has to follow: any other `settingMode == 1` tests, every switch on `infoPurpose` (including whatever `InfoPurposeFor` does), and every assignment to `dataSource`. Comparisons against integers will stop compiling, which is the point, so the compiler will list them for me. Persisted or host-facing values, if any exist, keep their numbers because the enumerators keep theirs.

For tests, the hand-back scenarios should carry `comm::Job` and `comm::CommErrorCode` instead of ints, with `kErrNone` where they now say 0, so the table itself is type-checked. The display-matrix tests should still pin that leaving the data view asks the save question with the save-and-leave purpose and returns to the setting menu. Leaving the program editor should use the leave-editor purpose and clear the changed flag on "No". Reading a file in parameter mode should show the data view, and a successful program download should produce the same messages as before.